When a product imported from a project module is approved, and the file on disk has been edited since the import, Approve stops and asks "Base drifted". The user then has two choices. Declining throws away the agent's work. Accepting overwrites the edits made on disk. Neither choice is good. Approve should instead merge the product onto the current file one definition at a time. It should show the user a review of the changed definitions and keep edits made on disk to other parts of the file. The drift question should no longer be asked for project modules. Scratch products and files outside the project can keep today's behaviour.

Today `ProductView::approve` compares the active file's hash with `base_hash`. When they differ it asks "Base drifted", and if the user declines it logs "Approve refused: the active file drifted since import". After that comes the gate check, which may ask "Gate failed". Then `apply_active` writes the product source over the active file. Because of this order, whatever changed on disk after the import is either lost or blocks the approve. The cause is that only the base hash is stored at import, so nothing is left to merge against.

For a Python file inside the project, Approve will instead build a per-definition review. The review is produced from the base source, the product, and the file as it is now. Import will keep the full `base_source` next to `base_hash`. The gate check moves into `_gate_accepted` so that the reviewed path and the old path share it. Scratch products and files outside the project keep the drift question, because they have nothing on disk to merge with. The view's hooks need `project_dir`, a designation lookup, and a `review` callback. The window exposes `set_review` as well, so that tests can run the review without showing a modal dialog. The IDE test that drives the offline demo will also need a review hook.

In this workspace test file, the Demo fixture needs a `review` hook. Showing the real dialog in a test would block, so the hook builds an `ApproveReviewDialog` from the setup and calls `apply_selected` with the dialog's default ticks. This exercises the real apply logic instead of a stub. The hook also records the number of rows in each review, which lets tests check that a review actually happened and how big it was. The fixture must therefore include the dialog header, plus `<algorithm>` for `std::count`.

For the main demo test, I'll assert that exactly one review with one row was shown, since only one function changed. In the drift-and-gate table, the two drift cases (declined and accepted) collapse into a single case, "edited on disk". No question is answered there, and the approve is expected to write. The expected file content for that case is the product with the on-disk `# edited` line kept at the end, so the check becomes conditional on `edit_on_disk`. Every case also asserts that "Base drifted" was never asked.

The gate cases must keep working in the reviewed path. A declined gate still refuses with the same log line, and an override is still logged as OVERRIDDEN. The gate check has to run before the review, so a refusal writes nothing.